Pointing the quote feed at a different server today means reaching into each feed object: tests and tools call a per-instance quote URL setter, a separate static default for quote URLs, and a per-instance transfer time-out, while chart addresses go through yet another host setter. Every test fixture that builds a display helper has to remember these calls, and they hard-code the "/list=" suffix. I want one place to redirect quotes and charts and to set the transfer time-out, so tests, fakes and demo tools configure services consistently.

Right now TStockDataSet fixes its base URL in the constructor. It takes a static default quote URL if one was set, and otherwise uses a root built from the QUOTARIUM_QUOTE_ROOT build setting with a public fallback. A per-instance setQuoteUrl can override it, and setTransferTimeout writes straight into the held QNetworkRequest. Because web::prepareRequest runs only in the constructor, a later time-out change depends on that per-feed setter. This file is the display-helper fault test. It sets the quote URL to the fake server's base plus "/list=" on the feed the helper owns, and it sets per-feed time-outs of 300 and 1500 ms.

I plan to move the quote root into the shared web layer, next to charts, as web::setServiceRoot(Service::Quotes, …). quoteUrl then becomes static and reads that root on every download. I am also moving web::prepareRequest into downloadUrl so that a global web::setTransferTimeout applies to each request. Keeping per-instance setters would leave two sources of truth, and helpers that build their own feed would still need reaching into.

Since the root and time-out are now process-wide, every fixture has to reset them in cleanup. Otherwise a fake server's address or a 300 ms time-out leaks into later tests. So init here sets the Quotes root to server->baseUrl(), and cleanup clears it to an empty string and sets the time-out back to 0. The tests should keep pinning the same behaviour: last good quotes survive a fault, late replies don't overwrite newer ones, and time-outs end requests as fast as refreshes start. In the data-set test, defaultAddress should check that an empty root falls back to the built-in address ending in "/list=".